A record writer that goes out of scope without being closed has its write done in its destructor, and that destructor can throw. The failure then surfaces at an odd point, or not at all. Every writer should be closed explicitly, write failures should be reported where the record is closed, and destruction should never throw.

Today TextOut's destructor is declared noexcept(false). When no exception is in flight it calls Close(), and if the write fails that shows a message box and ends the program by throwing from a destructor. The signal-hit code here relies on that: the one-line appends in RecordSignalHit and the record in AppendSignalHitRecord never call Close. The other option would be to keep the throwing destructor. I'd rather make Close the only place a write failure is reported. The destructor stays only as a fallback: it keeps the buffered record, swallows any failure, and counts writers that were left unclosed outside program-end unwinding.

Because the destructor no longer reports failures, every caller has to close its writer itself. That means adding Close after TextLine on the temporary writers in RecordSignalHit and at the end of AppendSignalHitRecord, and doing the same across the other record writers. Tests should check three things. First, an unwritable path ends the program with code 1 and the "Cannot write file" message when Close is called, in both Append and Output modes. Second, a destructor running during program-end unwinding keeps what it can write and shows no message. Third, a full launch leaves the unclosed count unchanged.